If the operator picks "&Exit" while the MTM summary window is importing a closing-price workbook, the exit is handled in the middle of the import. The import can keep running, or the database connection can close underneath it. What is wanted is for the import to stop at that point and roll back. The old prices should stay intact, and the connection should close only after that. Countdown ticks that arrive while the program ends should start nothing, so that the next start can read and import cleanly.

`importWorkbook` calls `ImportClosingPrices` with a progress callback. The callback updates Text2 and then runs `processEvents` with user input excluded. Timers and queued calls still fire there, so an "&Exit" handled at that turn can close the connection while the import still holds it. After `importWorkbook` returns, `importNow` goes on to `showSummary`, and `tick` keeps counting down and could start a new import. I'll hold a `WorkInProgress` guard from the feed context for the whole import, so the connection stays open until the import has returned. In the callback I'll check `ctx().exitRequested()` and throw a dedicated `WorkStopped`. Throwing from inside the callback lets the import's own error path roll back. It also keeps `ImportClosingPrices` unaware of exits. I'll catch `WorkStopped` before `std::exception` and return false quietly, because an error box while the program is ending is wrong.

`importNow` should return before `showSummary` when exit was requested, and `tick` should return at once. The SMS run in the main window needs the same treatment: a guard around `CM_CONF_SMS`, and `smsWorkWaits` honouring `exitRequested`. The test should post an exit after the first row and check these things: Text2 reads "1", `hasDb()` is false, there are no messages, and later ticks say nothing. The old table should be intact with integrity "ok", and a fresh start should import all three rows.